In the Win32 and Qt host classes, the member that holds the `SystemServices` bundle is called `system`. That name reads like the C library `system()` call and says little about what the member holds. It should be renamed to something descriptive, and behaviour must not change.

Each host class keeps a `SystemServices` value, set from `systemServices()`, in a private member named `system`. The `files()`, `clock()` and `transliterator()` overrides forward to its fields. In the Win32 host, the `Win32HelpViewer` member is also built from `system.files`. The name shadows the familiar C `system()` function for anyone reading or grepping the code, and it repeats the type name without saying anything more. Renaming the member to `services` matches what it is, a bundle of services.

This is a pure rename, so I only touch the private member and its uses. The public interface stays the same. In the Win32 class, `services` is still declared before `help`, and `help` reads `services.files` in its initializer, so that ordering has to be kept. I'll change the Qt host's member the same way so the two stay consistent. Other hosts or tests may use the same name and are worth a look. No new test is needed; the existing builds and tests should simply still pass.